A database file stays under the password it was created with, and nothing lets it move to a new one. Users and scripts need to change that password, for example through a `rekey` command reading the new password from standard input. A crash part-way must leave the file readable under its old password.

The database class can only open a file with a password it is given. It can also report that no password is configured, and it exposes the raw handles. It has no way to re-encrypt a file. SQLCipher's sqlite3_rekey rewrites every page in one journalled transaction, so I will wrap it as a member that throws DbError. It refuses on a server connection, because a server's passwords belong to its administrator. One catch: other connections in this process to the same file cannot read it afterwards. So the caller has to hold the file alone first. Then it should reopen the file under the new password and run quick_check before it reports success.

I also want a static helper that returns the key a password derives for a given file, in SQLCipher's raw x'<key><salt>' form. That lets a keyring store it, and open() can use it without running the derivation again. The salt, iteration count and KDF algorithm come from a read-only probe opened with any raw key. The key itself then comes from OpenSSL's PBKDF2. If the salt cannot be read, or the settings are unexpected, the helper returns empty. Tests should pin down three things. A rekey with no input exits with an error and leaves the file unchanged. Standard input sets the new password, and the keyring keeps it. A derived key opens the file just as its password does.